Some of the source, including the offset-line sheet code, does not follow the project's formatting style. The most visible case is single-line function bodies such as `tr2` and `showPage`. These files should be reformatted to match the style used elsewhere, with no change in behaviour. That keeps diffs clean and style checks quiet.

In this file two small functions are written with their whole body on one line. One is the anonymous-namespace helper `tr2`, which returns the English or Chinese string depending on the flag. The other is `COffsetLineSheet::showPage`, which sets the tab index to 0 for parallel and 1 otherwise. The formatter the project now applies probably disallows short functions on a single line. So I expand each body onto its own lines. That is purely layout: the conditional expressions stay exactly as they are.

The same formatting pass touches the neighbouring sources too. Other one-line bodies there get split, and comment alignment, argument wrapping and loop bodies get reflowed. I would rather rerun the formatter over the whole tree than hand-edit this file alone, so nothing drifts. No new test is needed. The existing tests, such as the line-editor test, should still build and pass unchanged, which confirms that nothing functional moved.